The sample game runs a timed click challenge through the script's `custom` command while the lamp turns, and the engine is gaining support for it. The sample-game playthrough test does not know about that command, so it does not show what the game does when nobody clicks the clock. The test should run the challenge the way the engine does and confirm the unattended path: the challenge times out, the clock-winding flag stays at 0, the keeper's fallback line appears in the log, and the playthrough still ends with no failing lines.

The SampleGame fixture builds the runner, sound device, channels and sound commands, then plays both branches and checks the log, the lamp flag, the script mode and that no trace was recorded. Nothing in it binds `custom`. When the script reaches that line, the runner probably has no handler, and that likely counts as a failing line. The engine now creates a ClickChallenge after the choice menu and binds `custom` to it, so the fixture lags behind and the challenge branch goes untested.

I want the fixture to wire the challenge the same way Engine::createClickChallenge does: an EngineScreenHost over the pump, screen, a ButtonSets and the platform's window and clock, then a MessageWindow over the fonts, a GlyphRenderer, archives and preferences, and finally the ClickChallenge with the channels, runner flags, preferences, trace and an EngineObserver. The fixture's binding of `custom` runs the challenge with the first two tokens and returns true, as the engine does. The difference is that it also keeps each returned ChallengeEvent in a vector, so the test can read the outcome directly instead of recording it through an observer. That is simpler than using a RecordingObserver here. The screen host, message window and challenge go behind unique_ptrs, built after sound is bound. The buttons, glyphs and observer are plain members declared before them, so they outlive what points at them.

No one clicks in this headless run, so the only outcome to pin is the time-out. The vector should hold exactly one event, TimedOut. ElementsAre also rules out a Disabled or AlreadyDone early return and a second run. The result flag for winding the clock should read 0, and the script should go on to the keeper's fallback line, where the old man pushes the knob in himself and the light turns again. That line should show up in the sink's log. I still need to check that `custom` returns an event from run, and that the enable variable is set in the sample script, so the challenge actually starts.

The existing checks stay as they are. The mode should still end in Adv, traces should stay empty, and the night scene's fade to black still follows. The new includes for the screen host, message window and click challenge headers go in with the rest.